The self-help store's save has no test for what happens when another copy of the program, working on the same database file, changes things while this copy is saving. That copy might store an order form under the same name, delete the chosen container, or change its length. Whatever the save does in each case should be written down as a test, so a regression is caught. It should refuse with the existing Chinese message for that case and leave no rows in HoldSelfHelpList. Two copies on one file is a real setup, and half-written saves corrupt later loads.

The StoreTest suite only checks save with one copy of the program on the file: name checks come first and a refused save writes nothing. Nothing checks what happens when the file is changed between this copy's checks and its writes. The order store tests used to fake this with a second TADOConnection, a thread and a sleep before commit. That is fragile and only covered one case. I would rather use the shared helper, OtherCopyWriting, which runs a statement through a second connection for the duration of a scope, and use it in the self-help tests as well.

I keep the three cases, so each has a SCOPED_TRACE. Each case pairs a SQL statement the other copy runs with the refusal it should cause. An insert into HoldSelfHelpOrderForm for 'L1' should give "该名称已经存在，请重新录入!". A delete of the '20GP' container should give "该箱柜不存在，可能已经删除!". Setting '20GP' to ContainerL=5000 should give "该箱柜的尺寸已被修改，请重新选择箱柜后再装箱!". The check on save is the message itself, and HoldSelfHelpList must stay at zero rows.

After each case I have to reset what the other copy changed before the next one. I delete everything from HoldSelfHelpOrderForm and use "insert or replace" to put '20GP' back with its fixture values (5890, 2350, 2390, 21000). That way the delete and the resize cases both start clean. The OtherCopyWriting object must go out of scope before the reset, so the other connection has let go of the file. If save does not yet re-check these under its write lock, this test will fail and point to that.